Computer riders in Robot slots never steer: race_tic only has a placeholder comment where their controls should be set, and nothing credits the lines they follow or handles their finish. Robot riders should drive themselves each tic, learn from their own passages, and finish properly.

Today race_tic walks every slot and handles Replay solidity and the Human false start rule, but for a Robot slot it only has a comment saying the auto pilot sets the controls there. learn_at_crossing returns early for any rider with a nonzero robot_personality, on the assumption that "the auto pilot credits its own" line, but no code actually does that crediting. observe_rider runs learn_at_crossing and after_gate_crossing and then stops, so nothing reacts to a robot finishing. The plan is to keep each Robot slot's pilot state in RaceState, reset it after load_lines in reset_race, and drive it from race_tic.

In race_tic I call auto_pilot_tic for Robot slots before the other per-slot rules. In observe_rider, after after_gate_crossing, I call robot_finished when the rider is finished and its personality is nonzero. I use personality rather than slot kind there, which matches learn_at_crossing. personality_index moves into the auto pilot code with its name table. One fixture pushes the bikes itself and would otherwise be held on the brakes by a pilot, so it marks its slots Human. Tests should check that a Robot rider's controls change every tic, that finishing triggers robot_finished only once, and that a section passage credits the line the robot followed.